Only variant 5 runs with wider registers today. Variant 4, the SSE vector variant, always runs its 128-bit body, even on processors and systems that support AVX or AVX-512. Variant 4 should also get the widest body the processor has and the system saves, with the same results on finite data, so that processors bound to it run faster.

The header currently exports one row of bodies for variant 5 only: variant5Entries and variant5Engines, indexed by width across vectorWidths (128, 256, 512). The 128-bit slot is the variant's own SSE2 entry, and the wider slots are null when the build lacks them. Giving variant 4 the same treatment with a parallel pair of arrays would duplicate the pattern. Instead I'll make the tables two-dimensional, a row per variant and a column per width. The scalar rows stay empty (all null), and rows 4 and 5 hold the SSE or SSE2 body plus the AVX and AVX-512 bodies where built. Dispatch and tests can then index by the bound variant without special-casing 5. The definitions file builds the wide columns with a small macro under HALVEX_WIDE_BODIES.

The 512-bit body will require AVX2 as well as AVX-512F, so ProcessorInfo needs an hasAvx2 flag (leaf 7, EBX bit 5), and vectorWidthFor needs the variant as a parameter. The equality claim also narrows to finite data. Tests should cover variant 4 at each width, and 512 being refused without AVX2, including the 256 fallback in that case.